When a series is created, it always goes into a data folder beside the program. After a system-wide install that folder is often not writable, so series should go to the user's own data location. The exception is a build tree the user may write to, which should keep using the program's folder. Separately, a size text that is a whole number too large for a count is used as the folder name as typed. The series itself gets the count that an unparsable size gets, so the folder promises values the file does not hold. It should be named by the count actually used.

In newSeriesPath, the typed size text becomes the folder name unless it contains a slash or backslash, is empty, or is "." or "..". In those cases the folder is named from std::to_string(parseSeriesSize(...)). The tests expect parseSeriesSize("99999999999") to give 1, so a text like "99999999999" gets a folder named by its digits but holds a series of one value. I'll add a check for a sign followed only by digits whose from_chars parse reports result_out_of_range. That text then takes the same fallback naming. "abc" and "2147483647" must keep their folders as typed, so I won't fold every unparsable text into the fallback. A lone sign or an empty body must not count as out of range.

For the folder choice, I'd rather keep the rule in plain C++ than bury it in Qt code. So I'll add seriesDataFolder, which takes a SeriesHome record (program folder, whether it is writable, whether the program is installed, the user data folder). It returns "<program>/data" when the program folder is writable and not installed, or when there is no user folder. Otherwise it returns "<user>/data". The dialog's dataFolder fills that record from Qt. Tests should table the writable/installed/empty-user cases and cover the out-of-range sizes with either sign, including spaces around the text.